The application has no place to take measurements on the live picture. Users want a "Measurements" entry in the Window menu, next to "Screen Exchange", that opens a separate window for measuring over the frames the acquisition pipeline publishes. That window has to follow the picture shown in the main window, including its orientation. The project's layering check has to know about this new area of code, so that it can depend on what it needs and nothing more. The application, the bench and the tests also have to be allowed to use it.

This file keeps the one table of allowed include directions, allowedIncludes. Each folder may include its own headers plus the folders listed beside it. Anything else is forbidden, and a new folder needs a row. Right now there is no measurement folder. So once I add the measure code, and the main window includes its window header, the check will reject it.

I am making measure a layer of its own rather than putting the code in app or controls. It works over published frames and needs the oriented pixel mapping from acquisition, along with device, runstate and dialogs. It does not need controls, developer or app, and keeping it out of app stops it from reaching up into the main window. Its row sits just after acquisition, because it stands on top of that layer. Then measure has to be added to what app may include, since the main window creates the window and hands it the picture label. Bench and tests get it too, so the measurements can be exercised there. Nothing below measure gets it, so acquisition still talks to windows by signals only. The rows for the other folders are only re-wrapped and their comments re-aligned.

For tests, the existing main-window menu test should now expect "Measurements" in the Window menu and six built entries. The include check itself should pass with the new folder. It should still fail if, for example, acquisition includes a measure header.